The calculator form's result fields have several problems. A long result is clipped through the middle of a glyph at the field's right edge, so the number can seem to end in a different digit. When a field is entered with Tab, its text may be shown scrolled to the end rather than from the start. A field that was scrolled keeps that view after the user leaves it. Screen reader users hear nothing when a result is computed unless focus is on the result field.

What's wanted:
- Fields that end at a whole character.
- Fields that show their beginning when entered or left with the keyboard.
- Each result announced with its name and unit.
- Multi-line paste kept out of the single-line fields.

Today `WriteField` sets a result field's text and puts the caret at 0, and the form's event filter on each `QLineEdit` handles only tooltips. Focus handling is left to Qt's default. A Tab into a field selects everything and leaves the caret at the end, which scrolls a long number to its tail. Leaving the field keeps whatever scroll the user left it in. Painting is also Qt's own, and it clips text at the contents rectangle wherever that falls, so a half-drawn "8" can read as a "3". None of this tells a screen reader that a new result appeared.

For focus, I let the field handle the event itself first, then adjust it. On a FocusIn from Tab or Backtab I select the whole text backwards, `setSelection(length, -length)`, so the caret lands at 0. That keeps Qt's select-all but shows the start. On FocusOut I reset the caret to 0, except for a popup or window-activation reason: opening the context menu or switching windows should not lose the user's place. Calling the field's own `event()` inside the filter and then returning true avoids a second dispatch and lets my fix-up run after Qt's.

For the clipped glyph, I considered eliding or changing alignment, but that alters the field's text and behaviour. Instead, after Qt paints, I repaint over the partial glyph.
- This only applies when the text is shown from its start: caret at 0, left alignment, not right-to-left. Otherwise I can't know where glyphs fall.
- I rebuild the line edit's contents rect the way the style computes it, then add Qt's internal 2 px margin. That margin is a hard-coded assumption worth noting.
- I walk the text with `QFontMetricsF`, stepping surrogate pairs as one unit, to find the first character whose advance crosses the right edge.
- I cover from that character's ceiling x to the edge, with the panel primitive or, if the character is selected, the highlight brush.
- If the cut would start at the very left, I do nothing, so a single huge glyph stays visible.

For announcements, Qt 6.4 has no announcement API. Instead I create a hidden, zero-sized, non-focusable child widget with a known object name. An accessibility factory, installed once through a static initializer, gives that widget the Notification role. `AnnounceResult` finds the tab whose result field was written and builds "name: value unit" from the field's accessible name and the unit combo's text. It then hides and reshows the widget so that a repeated identical result is still spoken.

Other changes go with this:
- Each field gets the single-line validator from the shared header, so pasted newlines don't end up in the fields.
- Bolding goes through `MakeBold`, like the other forms.
- The unused `<stdexcept>` include goes.

Tests should pin down the focus behaviour with a result longer than its field, such as 100 нФ at 50 Гц in МОм. On Tab in, the whole result is selected, `cursorPosition` is 0 and the caret rectangle sits near the left. After End, the caret is far right. After Tab out, the position is back at 0. It is also worth checking that the cut-glyph strip is painted as background by grabbing the field's image. The announcement widget's accessible text should match the field name, value and unit after a calculation.